The element walk keeps its cursor, meaning its last move and its stack of ancestors, in globals that nothing clears between runs. A stale state or a leftover stack from one run can leak into the next. Each run should start the walk clean, like the other per-run state.

ElementWalkState and ElementWalkStack are file-level globals. om_ElementNextInDocOrder and its neighbours carry them from one step of a walk to the next. Nothing here ever resets them, so whatever a previous run left, for example a half-popped stack after a cancelled walk, is still there when the next run begins. The other modules (word count, reports, XPath tables and memos, transformation logs) are moving to one registry in lib/run_state.h. I'll register the cursor there as well rather than call a reset by hand from some entry point.

I'm registering it as RunStateKind::Run, not StartUp. This is per-walk state, unlike the debug log or the translation tables. The reset puts back a default-constructed ElementWalkStateT and clears the stack. I'm keeping the registration in an anonymous namespace with [[maybe_unused]], the same form the others use. One thing to check is static-init order: the registry must exist before these initializers run. A test should run a walk, stop it partway, trigger the run reset, and confirm the state is default and the stack is empty.